The path where registering the uninstall entry fails has no test. The machine-wide write can be refused, and then RegisterUninstall should return kUninstallNotWritten, show exactly one error message, and leave no key of that path under the current user. The test prefix grants every registry write, so nothing can make that write fail there. We need a way for tests to force the machine-wide write to be refused, so the failure code, the message and the cleanup get checked. Normal callers must see no change in behaviour.

Today RegisterUninstall opens the key under HKEY_CURRENT_USER first. It then calls WriteMachineEntry, which always creates or opens the key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and writes DisplayName and the uninstall command. If a value fails on a key it just created, it deletes that key again. Whatever the result, the current user's key is removed afterwards with DeleteKeyTree. The failure branches are correct in principle, but no test reaches them: the test prefix grants every write, so HKEY_LOCAL_MACHINE never refuses.

I don't want a mock layer over the registry API. The smallest seam is to pass the machine root in. WriteMachineEntry takes an HKEY root and uses it both for creating the key and for the rollback RegDeleteKeyA. That matters, because otherwise a test root would create the key in one hive and delete it from another. RegisterUninstall gets a trailing HKEY machineRoot parameter that defaults to HKEY_LOCAL_MACHINE, so existing callers stay as they are. The header has to include windows.h for HKEY, and its comment should say the parameter is there for tests. The current user side stays hard-wired to HKEY_CURRENT_USER.

For the test, I create a scratch key under HKEY_CURRENT_USER, close it and delete it, and pass that stale handle as the root. RegCreateKeyExA should then fail with ERROR_INVALID_HANDLE. The test should check that the return value is -27, probably the value of kUninstallNotWritten. It should also check that exactly one error text equals UninstallNotWrittenMessage(ERROR_INVALID_HANDLE), and that no key of the path exists under either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER.